When a file dialog shows the picture preview pane beside the file list, it opens at Qt's default size. The pane then squeezes the list until its Name, Size, Type and Date columns barely fit. The dialog should open large enough for both, within the screen, with the list getting any extra width.

Today addPicturePreview inserts the preview pane into the dialog's layout and leaves the dialog at whatever size Qt picks. The pane is put beside the list, as a grid column or, probably more often, inside a QSplitter. It takes up to kPreviewPaneSize of room, and the list is left with the remainder. Nothing sets a dialog size and no stretch factors are set, so the list ends up cramped. I plan to add a kPreviewDialogSize constant in the header, large enough for the four list columns plus the pane. It gets bounded to nine tenths of the dialog's screen's available geometry when a screen is known. It is then expanded to minimumSizeHint, so it never goes below what the layout needs.

Resizing alone doesn't settle who gets the extra width. When the pane's parent is a QSplitter, I give the pane stretch 0 and the widget just before it stretch 1, so the list grows and the pane doesn't. The check for index > 0 covers a pane that sits first in the splitter. A test should pin down that the dialog size never falls below the minimum hint and exceeds the screen cap only where that hint does, and that the list, not the pane, takes the extra width.